When a run asks for interaction diagrams, the end-of-input step ends up with an empty list of distinct thrust levels, so no moment-curvature curve gets computed for that run. Those runs should get the same ascending distinct thrust values as any other run, so the diagrams actually carry curves.

The DistinctThrustsAscending test runs a table of cases through end-of-input processing and checks the distinct thrusts that come out, in ascending order. The LRFD case expects {0.1, 0.2, 0.3}, and the SI case expects {100.0, 200.0, 300.0}. The interaction case uses the same shared `cases` input but expects an empty list. That expectation captures the bug rather than the intent. With no thrusts, no moment-curvature curve is built, and the interaction diagram has nothing to draw. The cause is probably that the interaction-diagram path skips or clears the thrust collection. I still need to check the end-of-input code to find where it diverges, and I'll fix it there so the list comes from the load cases as it does for the other modes.

On the test side, I'll change the expected value for the "interaction diagrams" row to {0.1, 0.2, 0.3}. The SI row gives {100.0, 200.0, 300.0} from the same `cases`, so interaction apparently uses a different unit convention. I should confirm that scaling before I rely on it. I'll add a comment saying this row is a regression guard, so nobody later "simplifies" it back to empty.